The timing benchmark reports how much the journal adds to a ZEIT on the user-interface thread, but not what the journal's own step costs: building one time-row record and handing it to the writer. Without that figure there is no telling whether the journal itself is cheap or the cost comes from elsewhere. The benchmark should print that cost as a median and a 99th percentile.

Right now the benchmark runs `lapCosts` with no journal and with a `JournalWriter` attached, and prints the difference. That difference mixes the journal with everything else a ZEIT does in `TFormMain::journal`, which also now checks `healthy()` so a failing journal gets reported. I want the bare cost of the journal's part. So after detaching the window, I time `writer.append(JournalRecord::row(1, row))` directly with a `QElapsedTimer`.

The loop runs 2000 times on a fixed `JournalTimeRow` that has `zeitRow` set and a realistic text. `ticks` changes on each pass so the records are not all the same. A short `usleep(300)` between appends keeps the writer's queue from filling up, so I measure the normal enqueue path and not backpressure. I keep the times in microseconds and report them through the existing `percentile` helper, with output formatted like the neighbouring lines. The writer has to still be alive and running at that point, and it probably is.